The document's six texts sit in a process-wide global array that anyone can write to. Tests must clear it by hand before each case. The texts belong to the update session that reads them, so they should live with that session, be written only by its check, and be read-only everywhere else.

Right now the header declares `extern std::array<std::wstring, 6> DocumentTexts`, and a source file defines it. `ReadDocumentTexts` fills each slot, using an empty string when the element is missing. `InstallAndFinish`, the license and final pages, `PageManager::OnCheckDone` and `RunChecked` all read the global directly. The test fixture resets it with `fill(L"")`. Nothing in that setup ties the texts to the `Renewix` session that produces them, and nothing stops other code from writing to them. I'll move the array into `Renewix` as a private `texts_` member. Readers get a const accessor, `DocumentTexts()`, modelled on `Files()` and `Registry()`. The type alias keeps the slot enum and the array size in one place.

Every reader switches to `Renewix::Instance().DocumentTexts()`. Inside the session, code uses `texts_` directly. The fixture no longer needs its manual fill. The slot enum stays where it is. Edge case: a text that an earlier document supplied must not survive into a later document that lacks it. `ReadDocumentTexts` overwrites all six slots on every check, so this already holds. The test should pin that down by running two checks in sequence, asserting the license text after the first check and an empty license slot after the second. It should also check the other five slots through the accessor.